When holma reduces a histogram's single-crystal reflections, it reads and rewrites each record in the file itself. A run that dies or stops part way leaves that file partly reduced. The file should change only once every record has been reduced. A failure should leave it exactly as it was.

Today holma's loop calls redrefs and wrtrefs straight against the file opnrefs opens for histogram jh. After each record it hits runtime::crash_point, so any crash or stop leaves reduced records mixed with unreduced ones. The write-beside machinery already does copy-then-rename for files written whole. Reduction is in-place record updating, though, not a whole write. So I want a declared helper, rewrite_refs_beside(iuexp, ihst, work). It copies the file beside itself and points open_refs_file at the copy while work runs. That keeps redrefs and wrtrefs unchanged, and it keeps the length record and index form as opnrefs opens them. Only after work returns 0 is the copy renamed over the file. For that, write_beside's tail is split out into rename_into_place, and scratch_beside, place_beside and discard_beside are added.

Edge cases: work failing with a status, work stopping through runtime::stop, and a missing length record, which gets written into the copy. A test should check all three endings. The file must be unchanged on disk while work runs. Afterwards the directory must hold only the files it held before, the open-file state must be cleared, and the status must be passed back. holma must also fail clearly when the replacement fails.